When the updater starts and finds an interrupted-install journal that names paths outside the program directory, recovery now declines to act on it and deletes it. The updater tells the user nothing. It should report this at startup, the way the other programs are meant to.

The updater's main calls recoverInterruptedInstall on the application directory first thing and ignores the result. Recovery is gaining a Refused outcome. It happens when a journal names a path outside the program directory, whether directly, through "..", or through a link. In that case no file outside the stage folder is moved or deleted, and the stage folder, journal included, is removed. If main keeps discarding the result, an install simply vanishes without a word. So I compare the result against Recovery::Refused and write the shared kRefusedJournalText to stderr with a "Project11: " prefix. That mirrors what the GUI and CLI entry points do with their own prefixes, and it keeps one wording for all programs. The text is in Chinese like the rest of the UI. I need <cstdio> for fprintf.

I use stderr rather than a dialog because this runs before any window exists, and the other programs report it the same way. Startup still continues after the message. Failed and Busy stay unreported here, as they are now. The refusal itself is pinned down by the probe's exit status 3 and by the test that confirms the outside files are untouched and the stage folder is gone. This message only needs to build and print.